When a table is painted across page breaks, its outer frame and cell borders do not follow the pages. The frame should close at each page's edge and resume on the next. Captions should sit outside the framed grid, not inside it. Cell backgrounds, borders and content should still paint correctly per page.

The table class lays out cells with LayoutCells, distributes row spans and measures them with SpanHeight, but painting probably happens in one monolithic routine. That routine treats the whole table, captions included, as one framed box and does not know where pages begin and end. So the frame probably either runs through captions or ignores page boundaries. I want the framed region computed once as a Grid with Top and Bottom that exclude captions. Then painting walks page by page. PaintPage handles what falls inside one page's clip, and PaintPageFrames draws the frame between the clamped pageTop and pageBottom, so each page gets a closed border.

I'm splitting cell painting into PaintCellBack for the background box, PaintCellContent for the clipped contents at the x offset, and CellBorderColor for per-cell colour. Then the page loop can call them for only the cells on that page. I'm not adding a separate frame pass over the whole table, because that pass would still need the same page arithmetic. ContentBelow(row, y) tells whether a row still has content past a given y, so a row split by a break continues on the next page. Spanning cells and rows exactly at a page boundary are the edge cases. The member declarations go into the class, and the existing paint entry point still needs rewiring to use the new helpers. A test should pin down the frame edges for a table with a caption that crosses a page break.